When an Expansor section is folded, it still keeps its space in the window, so the neighbouring panels stay cramped. When it is open, its content area can be squeezed down to nothing. Folded sections should shrink to just their header, and open sections should keep a usable minimum height for their content.

Right now the Expansor's toggle handler does only two things: it flips the arrow and hides or shows `area_`. The widget's own maximum height stays the same, so a splitter or layout holding it can still give it a lot of vertical space after folding. The result is an empty band under the header. `area_` also has no minimum height, so when the parent splitters stop letting children collapse, an open content area can still be dragged down to a sliver.

I'll cap the whole Expansor's maximum height at `minimumSizeHint().height()` when it folds, and set it back to `QWIDGETSIZE_MAX` when it opens. With `area_` hidden, the hint should come only from the header, so probably only the header stays and the spare room goes to the neighbours. I'll give `area_` a minimum height from the shared layout-rules constant `kAlturaMinimaConteudo`, so all expanders use the same floor. A test should check three things: a folded Expansor's maximum height equals the header hint, reopening removes the cap, and an open one never goes below that minimum.